The main window class has become a catch-all. It owns the whole run of the program, and it also holds the Tools-menu options: whether syntax colours are on, whether Space opens the tag list, and the highlighter itself. Every caller and test also reaches each command by a bare string such as "syntaxColours" or "undo". A mistyped name compiles fine and fails only at run time. I want the options kept as their own piece, reached through the window. I want commands named in a way the compiler checks, while behaviour, saved settings and menus stay exactly as they are.

Today `MainWindow` answers `syntaxHighlighter()` and `tagListOnSpace()` directly. The options tests look commands up with literal strings through `command("syntaxColours")`, `command("tagListOnSpace")` and `command("lineBreak")`. The navigator tests do the same with "undo", "redo", "save", "open", "exit" and "browserPreview". Those strings have to match the object names the window gives its actions. Nothing ties the two together except care. Renaming an action, or slipping a letter in a test, shows up only as a null action or a crash when the test runs.

The first job is to give each command one declared name, kept somewhere the window and the tests both include. Then `command(...)` and `toolbarButton(...)` take that name instead of free text. The toolbar helper `toolbarClick` still works with a string, so the declared name has to give back its object name through something like `objectName()`. The saved settings and the action object names must not change. The restart test reads the ini file and expects only the "options" group, and it must still pass unchanged.

The second job is to take the options out of the window. I am moving the syntax-colour flag, the tag-list flag and the highlighter into a separate options object in its own header. The window hands it out through `options()`, so the tests ask `window.options().syntaxHighlighter()` and `window->options().tagListOnSpace()`. I could have left forwarding accessors on `MainWindow`. That would keep the window's surface as wide as it is now, and the point is to shrink it. So the tests go through `options()` directly.

The recent-files list probably moves the same way into its own unit, which is why this test file will include a recent-files header. The test still reads `recentFiles().paths()` from the window. I need to check that the accessor keeps that name and return shape after the move.

Edge cases are mostly about order at start-up and shutdown. The highlighter is created when syntax colours are switched on and destroyed when they go off. Once it lives in the options object, it must still attach to the current editor's document and detach from it. The test that switches colours on and off checks several things at once. The document must not become changed. The snapshot count and undo state must stay put. `catchingUp()` must eventually go false, and the caret colour must stay at (40, 40, 254) after the highlighter is gone. The restart test pins three runs in a row: the options survive a restart, and every start looks the same (`expectTheSameStart`). So the options object must read its settings before the menu checkmarks are set, and write them when a toggle changes.

The file-dialog filter checks in the document-files tests now compare against the literal filter text rather than the class constants. That way the test pins what the user actually sees instead of comparing a constant with itself. It probably also means those constants can move or become private in this split. The literal text also spells out that the save filter is the open filter without the XML entry. The remaining tests should keep covering what they cover now, only through the new names: Space typing a plain space when the tag list is off, and the toolbar undo/redo state after a fresh open.